All top-level windows of the program carry the same WM_CLASS, so window managers' rules and tests cannot tell one window from another. Each top-level window whose style names a role should publish that role as WM_WINDOW_ROLE. A window without a role should publish none.

Right now SetIdentity sets only the class hint from X11ProgramName and then the WM_CLIENT_MACHINE and _NET_WM_PID pair. Every window gets the same instance and class, so nothing separates a dialog from the main window. The style already reaches SetTopLevelHints, so I pass style.role on to SetIdentity. There it goes out as WM_WINDOW_ROLE, a STRING property with format 8. The atom must be interned with the others, so X11Atoms needs a new member and a new entry in the constructor's name table. I key this on the style rather than the program name because the role is per window.

When the role is empty I delete the property instead of skipping it. That way a window whose style changes does not keep an old role. While I am in that file I also replace limits.h with climits. A test should check that a set role reads back byte for byte, and that an empty role leaves no WM_WINDOW_ROLE property.